Today the thumbnailer can draw only one page per run. Quillbrook therefore has to start a new process, with a fresh Qt setup, for every miniature it wants. I want the same binary to also be able to stay alive as a long-running render worker. In that mode it takes page requests from Quillbrook on stdin and answers on stdout until its input closes. This saves start-up cost across many pages, and the one-shot command keeps working as it does now.

Right now main always takes the one-shot path. It sets QT_QPA_PLATFORM to offscreen when that is empty, then parses -s SIZE INPUT OUTPUT, resolves the input with inputPath, and writes one PNG. The actual drawing lives in qb::renderHtmlFile, which takes RenderOptions and returns a RenderResult holding an image, an ok flag, an error and the dependencies. The request loop belongs in the worker code, qb::runRenderWorker in RenderServer.h, not in this tool. So all main needs is to recognise a --serve argument and hand the worker a callback. The callback renders a path at a requested output size and maps the RenderResult onto the worker's PageRender, moving the image, error and dependencies instead of copying them.

I check for --serve with strcmp before the display environment setup and before any argument parsing. This keeps the existing usage untouched and lets the worker set up its own QGuiApplication and platform. That is probably why argc is passed by reference. I accept --serve only when it is the sole argument, so --serve mixed with -s stays an error on the normal path. I also update the header comment to document the mode. A test should start the binary with --serve, send one request for a known page, check the reply's size and its ok/error fields, then close stdin and expect a clean exit. The one-shot usage should still produce the same PNG as before.